The viewer focus test checks once, right after the strip appears, that the main window has the keyboard focus. That single check is racy. If the window manager moves focus just after the check, the test can fail while the viewer behaves correctly, or pass without catching a strip that takes the focus. The check should wait a reasonable time for the main window to hold the focus, so the test is reliable in both directions.

Right now the test calls SettleWith to wait for the expected number of windows, which also gives the window manager a moment. It then compares `xdotool getwindowfocus` with MainWindow() once, both after start-up and after F11 brings the strip back. A single sample taken during a focus handover is flaky. I want to replace both comparisons with a check that polls until the main window has the focus, probably built on the same Eventually helper used elsewhere in the fixture. The fixture probably still needs a MainHasTheFocus helper that wraps that poll, so that needs a look.

Polling alone could hide the very bug the test is for: a strip that grabs focus briefly and then loses it again might slip past. The settle step matters here. By the time SettleWith returns, a strip that took the focus would already hold it and would not give it back, so the poll would time out and fail. I'll record that reasoning in the SettleWith comment. The key presses that follow, and the size expectations after them, stay the same. They still confirm that keys reach the main window.